The message list has no spam information at all. A user who opens a mailbox cannot see whether the provider's filters already flagged a message as spam or as failing DMARC. Nor can they see how likely the program's own learned filter thinks a message is spam. The list should have two more columns, "Anbieter:" for the provider's verdict and "Spam:" for a score from 0 to 100, left empty until the filter can score. Both columns should sort, and rows should be judged as their headers arrive, so that junk can be spotted and marked without opening each message.

Today MessageTable has six columns, number through size, with ColumnCount fixed at 6. Each Row keeps only the listing data, the packed TOP reply and the marked and selected flags. Nothing in a row records a spam verdict, so the view has nothing to show. There is also no hook that would judge a row when its TOP reply comes in, so neither the provider's headers nor the learned filter ever reach the table.

I will add two columns after the message's own six, ProviderColumn and SpamColumn, and raise ColumnCount to 8. I will keep a separate MessageColumnCount of 6, which probably lets the code that cares only about message columns keep its old bound. Each Row gets the judgement packed tightly, like the rest of the row, because tables can be large. That means two bools and a qint8 score, with -1 meaning no score. I prefer that to storing a whole RowJudgement with an optional int. SetJudgement clamps the score to 0 to 100 and raises a change for just the two judgement columns. Judgement and a static JudgementOf turn the packed form back into a RowJudgement, and the provider cell reuses its ProviderText. Sorting treats the score as a number like size, and the -1 sentinel sorts rows without a score first. The provider column stays a text column. The SortRole comment has to say this.

For judging, the table holds a non-owning SpamJudge pointer, set by SetJudge and read by Judge, forward-declared to keep the header light. The builder or judge can then reach it when a TOP reply is added. The tests rely on judging happening in the background or on demand through JudgePending. One edge case is that rows removed and rebuilt before their turn must not receive a stale judgement. That probably means the judge keys its pending work on row identity or on a generation count, and it needs a careful look in the judge itself.

Elsewhere, the caption and width tables need entries for "Anbieter:" and "Spam:", and SortsByNumber and SortNumber need to cover SpamColumn. The existing column test now expects eight columns. A new test should set three judgements and check the provider texts, including the combined "Spam, DMARC fehlgeschlagen", and an empty score cell. It should also check the sort order by score, with the unscored row first, and the sort order by provider text. A second test should show that a trusted X-Spam-Flag header fills "Spam" in the provider column while the score stays empty before anything is learned.